When the server commits a clock entry but its reply is lost, and the server is still away for the check that follows at once, the screen says "The database server cannot be reached. Try again in a moment." That is misleading, because the entry may already be recorded. A user who obeys it by pressing the same button again could get a second row. The screen should instead say that the server did not confirm the entry, naming the step and the staff member's first name, that it may have been recorded, and that it will be checked at the next entry.

When the same person retries the same step after the server is back, they should be told about the existing entry, not given a new one. A different step should go ahead as normal. A clock-out whose link drops after a write that changed nothing should still be made, with the tips already given.

Today the link tests expect every lost or unconfirmed commit to end with kUnreachable. This holds whether the proxy cuts the link before the commit, after the commit, or freezes the server. The check made at once cannot reach the server in any of these cases, so the entry is left in session.unconfirmed, but the text on screen gives no hint of that. Telling the user to try again is wrong when the row may already exist. What I need is a message that matches what is actually known, and a retry that is answered with the existing entry instead of writing a second one.

In this test file I add a small helper, mayBeRecorded(what, firstName), next to kUnreachable. It builds the new text from the step name and the first name. Most expectations that were kUnreachable switch to it, with the step named as the user knows it: "clock in", "clock out", "start of break". One expectation stays as it is. In APressIsNeverAnsweredWithAnEarlierPresssEntry, the second error comes from a press whose check of the earlier entry cannot reach the server, and nothing of its own was sent. That is still the plain unreachable message, so that list becomes the may-be-recorded text followed by kUnreachable. In AnUnconfirmedCommitIsCheckedInAnyLanguage, the two errors are the same clock-out text, which I can write as a list of two copies of one string.

The core new test is AnEntryOfUnknownOutcomeIsAnsweredNotMadeAgainByItsRetry. It runs a table of cases for Maria, one for each of the four steps, plus one where the retry is a different step. Each case does the following:
- it clears Hours and makes the preceding steps 50 minutes apart;
- it cuts after the commit at 10:00;
- it checks for the single may-be-recorded error, a cleared PIN, and a pending unconfirmed entry;
- it relinks and presses the retry at 10:01.

After the retry I expect exactly one information line, "The X for Maria was recorded.", along with the right display, the open rows, and the row count. I also expect no new error and nothing left unconfirmed. For the clock-out case I cut at the statement holding the 10:00 time text instead of at the next commit. This is probably needed because a plain commit cut could land on another write first. The mixed case, a clock-in left unconfirmed and then a clock-out, should report the clock-in as recorded and then say "Goodbye Maria" with one row.

The second new test covers a clock-out where another workstation moves James's Time In to 8:55 during the tips dialog. The close then finds the row changed and writes nothing, and the proxy ends the link on the statement that reads the row back. Since nothing was committed, the entry should simply be made on a new link. I expect no errors, "Goodbye James", no open rows, 485 minutes (8:55 to 17:00), and 500 cents of cash tips, with exactly one cut.

endProgramConnections is now needed by the main screen tests too, for a case where all connections end while a dialog is open. So it belongs in the shared DataModuleTest base. I drop the local copy here, and with it the QSqlDatabase include, which was only used by that helper. The behaviour itself still needs work in the clock entry code. It has to produce the step-named text, recognise a retry of the same step, and reuse answers already given to dialogs when a link lost after a dialog forces a rerun. The main screen test expecting the plain message for a cut before commit should also change to the new text.